Calling a procedure is one of the hottest operations in the interpreter's run loop, and the push of a new procedure frame costs more than it should. The common case, where the frame storage already has a free slot, still goes through general-purpose array assignment, and the rare growth path is expanded inline at every call site. Procedure pushes should be as cheap as possible in the common case, with no change in behaviour or reference counting.

Both `pushProcedure` overloads have the same shape. When the procedure stack is at capacity, they push a new `ProcedureFrame` and repoint `m_top`. Otherwise, they fill slot n in place by assigning to `frame.procedure`. The borrowing overload uses copy assignment and the owning one uses move assignment. Array assignment probably has to handle an existing body in the target, testing it and releasing it. That work is dead here, because frames are popped only after their body has been taken or released, so every slot above the top already has a null body. The grow path, with a vector push that can reallocate, is also inlined into every caller, which bloats the hot function.

I'll rely on that invariant directly. I'll assert that `frame.procedure.m_body` is null, then store the body pointer. The borrowed case also bumps `references`, and the owned case nulls the source's `m_body`. Assignment would keep the invariant implicit, so the assertion is what catches a future pop that leaves a body behind. The capacity case moves into a separate `growProcedures` marked noinline. It takes an rvalue Array, so the borrowing overload passes a copy there, which handles the reference count. Its definition goes in the implementation file, and the header needs the assert include.

The reference increment assumes a non-null body. The early return at the top of each overload probably covers empty procedures, but that still needs a look. Tests should cover recursion deep enough to grow the stack several times, then pop and reuse the slots. They should check that body reference counts return to their starting values for both borrowed and owned pushes.